The version window always shows the settings tool's name and asks the adapter for its program version and product name. The updater needs its own version window, showing its own title and name and asking the adapter nothing, without a separate copy of the window.

Today frmVersion_disp takes only the core and the opener. It always builds lblVersion_ and lblMaker_ and fills them from Query_Version, so it always talks to the adapter. Its caption and name text are the settings tool's. The updater now has its own ProductTitles and its own window texts, the way kUpdaterCommDialog is set up, so the version window should also take a texts value. The other option is a second updater-only form, but that would copy the layout and the OK handling. So I give the constructor a VersionWindowTexts parameter that defaults to kSettingsToolVersionWindow. Existing callers in the settings tool then stay unchanged.

From the texts I keep a readsAdapter_ flag. When it is false, the adapter labels are never created, so I initialise both pointers to nullptr. Form_Fill and Query_Version must then check the flag and leave those labels alone. The frame's caption should probably take the texts' titles through FrameConfig::titles. A test should open the updater's version window and check three things: no command reaches the simulator, the updater's title is in the caption, and the settings tool's window still queries the adapter.